The bookmarks grid and the "Horizontal quantity of bookmarks" slider disagree about how many columns a screen can have. When there are too many rows, the grid quietly widens past the count the user chose. Its width cap also differs from the slider's maximum, so a stored 30 shows 13 columns on a 1440-wide screen while the slider stops at 12. The slider can also offer counts the grid will never show. I want one per-screen range of allowed column counts that both the grid and the editor follow, so the editor shows exactly what the grid will display.

Today `columns()` picks a count in one of three ways. It returns 6 when there is no screen or display number. It returns the editor's live value, floored at 1, while editing. Otherwise it returns the stored value if that is at least 1, and falls back to `widthDefault`. Then `layout()` adjusts that count afterwards. If `maxRows` is set and the rows overflow, it raises the columns to the ceiling of count over `maxRows`. It also clamps to (width − 2·59) / `kColumnWidth`. The slider bounds its maximum by `BookmarksGridLayout::widthDefault`, which subtracts 240 instead, and it knows nothing about the row limit.

So there are two width formulas and one hidden height rule, and the slider sees only part of them. The user picks 6, the grid shows 12, and the slider never explains why. I'd rather compute a single range per screen. The minimum is the larger of the preferred 6 (or 1 on screens too narrow for six) and the columns the row limit needs, kept no higher than the maximum. The maximum is `widthDefault`, at least 1. Both `columns()` and the settings view model should clamp into that range, and the stored/default choice should be shared. The after-the-fact fixups in `layout()` go away, along with `kPanelPaddings` and the local `widthDefault`. I could keep adjusting inside `layout()` and teach the slider the same rules, but that duplicates logic that has already drifted.

Edge cases need care. With no screen, the grid still uses 6 columns. A screen with no display number should clamp 6 into the range rather than bypass it. While editing, though, the lookup goes by screen id and no longer needs a display number. An edited 0 should become the range minimum, not 1. A stored count below 1 still counts as none. If the rows cannot fit even at the widest, the minimum equals the maximum. With zero bookmarks or `maxRows` of 0, the height imposes nothing. A screen too narrow for a single column still gets 1.

`BookmarksCountSettings` has to take `maxRows` so it can build the same range, and its initial quantity has to come from the shared choice. The tests should pin several things down. On 1440 with 28 bookmarks, a stored 7 and `maxRows` 4, the grid shows 7 columns in 4 rows. With 48 bookmarks it shows 12, and the editor starts at 12. A stored 30 shows 12. The range itself needs table cases across widths, counts and row limits.